The command-line front end drives progress display and the re-listing after a folder rename with its own one-off code. It hands a terminal flag to the preview run and installs its own rescan step before renaming. This duplicates logic the program state should own, and it drifts from how the state reports events elsewhere. The terminal tool should instead react to what the state reports. Progress still shows only when standard error is a terminal, and a renamed folder still leads to a fresh listing.

Today main passes StandardErrorIsTerminal() into CPreviewRun so the preview can decide whether to draw progress. RenameListed takes the native folder and installs a rescan closure through state.SetRescan that calls ListFolder on that folder and then SelectAll. The closure captures the folder by reference from main. That works, but it makes the terminal entry point responsible for behaviour the program state should decide. The helper FolderListProblem, which turns CheckFolder results into messages such as "folder not found: …", lives beside InputFileProblemText, although only folder listing needs it.

I want the state to report events through a listener and the terminal side to render them. So main builds the terminal prompts and enables their progress reporter only when standard error is a terminal. It wraps the prompts in a terminal listener, gives that listener to the state with SetListener, and drops the terminal flag from CPreviewRun. RenameListed loses its folder parameter and the rescan closure. The state probably re-lists and reselects on its own after a folder rename, which still needs a look. FolderListProblem goes away from the shared problem-text code, presumably because the state or listener now words listing failures. Its callers need checking so nothing still uses it.

Edge cases: output piped to a file must stay free of progress drawing, and a rename of a listed folder must still end with the whole new listing selected. Tests should pin down both, plus the unchanged refusal when the undo journal cannot be written.